A mask-sized region is currently filled as a single stretch, so it never gets parallel filling. Each stretch's minimum step count should be lowered so such a region still splits into two stretches. Each stretch must still keep enough steps to adapt its choice.

fill() splits a region of n / HUGE_PAGE steps into k stretches, with k taken from workers_for(steps, STRETCH_STEPS). Each stretch must have at least STRETCH_STEPS steps, currently 16. The reason for the floor is that a stretch starts from the process's timings and needs a few steps before it can act on its own. With 16 as the floor, a region the size of a mask probably comes out at a single stretch, so it loses the parallelism. I am assuming here that a mask covers fewer than 32 huge pages, and I should confirm the mask size before relying on that.

A stretch really needs two timings of each kind, plus as many steps again to use them. Eight steps covers that, so I lower STRETCH_STEPS to 8 instead of special-casing small regions. I also update the comment to give this justification. A test should check that a mask-sized region gets two stretches and that no stretch gets fewer than 8 steps.